Which pages may load the application's own content (its file and archive schemes) is decided by a few scattered conditions, and the redirect case does not hold up. A web page that redirects straight to an application address should be stopped quietly. That check relies on watching the address before the redirect, which the view and the interceptor do not report reliably. Going back or forward to an application page from a web page is probably refused as well. The wanted outcome is one documented rule set that separates resources, fresh navigations, history walks and redirects through the web, and logs each refusal once.

Today `mayRequest` lets everything that is not application content pass. It then branches on the initiator. An empty initiator is allowed when the first party is empty or application content. A "null" initiator is allowed only for a zivzip URL under an application first party. Any other initiator is allowed when it is application content itself. A separate `NavigationGate::admits` keeps one foreign-before flag per frame level. It refuses an application URL arriving as a redirect right after a foreign one, and it logs only once overall. That gate depends on seeing the redirect as its own step. But the engine shows a redirect to the interceptor and the view as the request that came before it, so the flag cannot be trusted. The rule for an empty initiator also ignores the kind of request. Any load with an empty initiator and a foreign first party is refused, and that probably includes going back to an application page after visiting a web page.

I want the decision to come from a small ordered table that matches the table documented in contentorigin.h, where the first matching row decides. Each row names the initiator party, the request kind, the first-party party and whether the request came through the web, plus the verdict. The party can be Application, None, Opaque ("null") or Foreign. The kind can be Resource, Navigation or History. Rewriting the nested ifs would hide the rules again. A table can be read against the documentation row by row. A navigation that came through the web is dropped first, before any other row, even one with an application initiator. Opaque and foreign initiators are refused. With no initiator, history is served. Navigations are served under an application first party or none, and refused under a foreign one. Resources are refused. So the old exception for an opaque initiator on zivzip goes away, and that needs checking against the frames that relied on it. A redirected history walk still counts as a navigation for the drop row. The kind of a request comes from the resource type and navigation type: only main-frame and sub-frame loads are navigations, and back/forward makes them History.

Only the handler can see a redirect as part of its navigation. The engine adds the browser's User-Agent to a navigation that goes to a web address, and the header stays on through the redirects that follow. A navigation straight to the application's schemes never carries it. Page resources do carry it, so only navigations and history loads are read this way. The interceptors must mark each application request with its kind in a second header next to the first-party header, so the handler can build a full request. An unknown kind name becomes Resource. An unmarked request (a handler on its own) is judged as the browser's own navigation, with the through-the-web flag off.

A drop and a refusal should fail the job in different ways: a drop fails with RequestAborted and a refusal with RequestDenied. That needs a three-way verdict instead of a bool. `mayRequest` stays as a thin wrapper for the interceptors, which can never see a redirect and so always pass false.

Logging moves to a shared `logOnce` keyed by a string, still capped at `loggedOriginsLimit`. Drops are keyed by scheme, and their message says "history entry" or "navigation". Refusals are keyed by origin. An opaque or empty initiator is described by the stripped first party.

The callers of `NavigationGate` need to go. The route and servedTarget signatures gain the kind, and the header needs the new declarations. Tests should cover every table row, including that the drop row wins over an application initiator. They should also check history served under a foreign first party, resources with no initiator refused, the opaque zivzip case now refused, unmarked and unknown kind names, the mapping from resource types, and once-per-key logging.